A report build can only say true or false. The caller cannot tell a build that failed from one the user cancelled. It also cannot tell a host's Cancel, Ctrl-C or a deadline from a script's own STOPREPORT, which should still count as built. A script can also run without bound, in time or in pages written.

I want each build to end as built, cancelled or failed, with a message when it fails. Host-set limits on build time and on pages per build should end a runaway build with a clear error. The template must come back exactly as it was, and no dangling current page, band or view may be left after a build that throws.

Today `PrepareReport` clears `currentPage` and `currentBand` by hand at the start. It clears them again, along with `currentView`, only on the normal path at the end, so an exception thrown out of `RunPasses` leaves them pointing into the build. The template is saved into a `MemoryStream`, with `XmlExport` forced off, and reloaded with `LoadFromStream`. A reload error goes into `lastBuildError_` only if that is empty. The function returns the raw `result` even when `errorFlag` is set. `stopRequested` reads the global stop flag directly, so nothing marks whether the report itself asked to stop.

I am replacing the plain string with a `TvlBuildOutcome` that holds a kind and a message. `LastBuildError` keeps working by returning the outcome's message. The kind is settled in a fixed order:
- If the error flag is set, the build failed with `errorText`.
- Otherwise, if the build-time deadline has passed, it failed with a message naming the limit in milliseconds.
- Otherwise `outcomeKind` decides. A false result, which includes a dialog cancel, means cancelled. A stop that is due but not marked by the report, through `stoppedByReport`, also means cancelled.
- Everything else is built.

A failed template restore only overrides the outcome when nothing failed before it, so the first cause wins. The return value becomes `built()`, which means a failed build now returns false. An overtime build also gets the error message box and its pages cleared.

For the view state I prefer a scope guard over more manual resets, because every exit path then gets the cleanup. `BuildScope` is taken once the renderMode, build moment and host are set. `alignObjectsToBands` and the prepared-page reader use `ScopedValue` on `currentPage`, `templateVersion` and `WriteMode`. That lets me drop the try/catch blocks in `CopyFrom` and `WritePrepared`, which did the same thing longhand. `ReleasePageObjects` must clear `currentPage` when it frees the page that pointer names, or the pointer dangles. The snapshot-and-restore moves behind a `TemplateSnapshot`, so the save format detail lives in one place. I now catch only `VlError` there, which probably needs the snapshot to wrap stream errors in `VlError`. I should confirm that it does, and that `UnsupportedTemplateError` keeps the underlying cause.

For the limits, `ScopedDeadline` arms the script deadline from `limits().buildTime` around the events and the passes. `stopRequested` now asks `script().stopDue()`, so an expired deadline probably stops the build the way a Cancel would. I then check `Passed()` to report it as a failure, not a cancel. The page limit is checked in `AppendPreparedPage` before the page is added. When the limit is above zero and the count already equals or exceeds it, I throw a `VlError` naming the limit. That error should arrive through the normal error path. A limit of zero means no limit.

`stoppedByReport` is reset at the start of each build. The STOPREPORT handler has to set it, and that still needs a look. Test support needs a reset that clears the view state and build state, while keeping installed band extensions. It also needs to clear the stop flag, interrupt, limits and deadline, so that one test's limits cannot leak into the next.

Tests should pin down these cases:
- An error inside a pass gives Failed with its text and a false return.
- A dialog cancel gives Cancelled.
- An external stop gives Cancelled, while STOPREPORT gives Built.
- A tiny build-time limit gives Failed with the time message.
- A page limit of N stops on the attempt to add the page after the first N, with the pages message.
- The template compares equal to its pre-build state after each of these.
- `currentPage`, `currentBand` and `currentView` are null after a build that throws.